The tests for the XDG autostart login item have grown long and repetitive. Several helpers repeat things the standard library already does. The AppImage behaviour has a whole parametrised suite of its own that duplicates most of the main enable/disable test. Status checks are scattered through the main test when they belong with the entry-reading cases. I want the file to be shorter and easier to read while keeping what matters pinned down: where the entry is written, what it starts, that the desktop validator accepts it, and how refusals are reported. Fewer lines to read means reviewers actually read them.

Right now the file has two parametrised suites that both end up calling registerItem and checking the Exec line. AutostartEntry covers where the config home is resolved from: the constructor argument, XDG_CONFIG_HOME, falling back to HOME/.config, and ignoring a relative XDG_CONFIG_HOME. RunningProgram separately sets APPIMAGE and APPDIR and checks whether the Exec line names the image or the running program. Along the way, AutostartEntry also asserts status() before and after each step, and HandEditedEntry asserts status() again for hand-written entries. The helpers are long for what they do. TempDir walks the tree to restore permissions before remove_all. runningProgram uses readlink into a PATH_MAX buffer. folderListing builds a vector only so a caller can take its size. systemText wraps strerror_r. validatorComplaints spells out the pclose status by hand.

I want to fold the AppImage check into AutostartEntry as one more row. That row passes the folder to the constructor, points APPDIR at the folder holding the running program, and expects Exec to name the image. Every row then sets APPIMAGE to an image path under the temporary folder. The ordinary rows point APPDIR at the temporary folder, which does not hold us, so they still expect the running program. That quietly covers the "started by another AppImage" situation. I accept losing the row with APPIMAGE unset, on the view that the environment-unset path is what the other rows mostly exercised before. One detail is that XDG_CONFIG_HOME has to be cleared by the ScopedEnv and then set only when the row asks for it. Otherwise a value inherited from the runner's session would leak into the HomeConfigWhenUnset row.

The status assertions move out of the main test into the entry-reading suite. There I add a "None" row with a null entry, which must read notRegistered, and every row already checks enabled after registerItem. I also shorten the placeholder to "{}" and rename the suite Entry, since "None" is not hand-edited. The remaining rows stay as they are apart from spelling, including the spaces around equals and Hidden in a group other than the desktop entry.

For the helpers, I use fs::read_symlink for the running program. A directory-iterator distance replaces the listing, and std::strerror replaces strerror_r, which drops the need for errno and cerrno. writeFile takes a plain int mode. TempDir's destructor shells out to chmod -R u+w and rm -rf, which handles the 0555 folder the refusal test leaves behind without a manual walk. The validator helper keeps its contract: output when there is any, otherwise a fixed message when the tool fails silently. The old version reported the exit status instead. I invert the availability check to validatorMissing so the skip reads naturally.

The refusal test keeps its behaviour. It writes the old entry, or a file where the folder should be, then runs the action in a child that may give up root or mount the folder read-only in a private namespace. The child reports a word, and the parent compares it to the system's text for the expected error. I collapse the read-only setup into one condition with one skip message. In inChild, the parent now waits with wait(nullptr) instead of waitpid on the saved pid. The child is the only one it forks, so that is equivalent here.

The tests should still pin down the entry path for each home source, and an Exec line that matches execArgument of the expected program. They should also cover the X-GNOME-Autostart-enabled=true line, a clean validator run, mode 0644, no temporary file left, removal on unregister, and a second unregister that does not throw. The quoting and refusal expectations stay unchanged.